When a PBX's link opens, the startup reads also hand it the changes it is owed: a wake-up or outside-calls setting a desk stored while the PBX did not answer, a daily wake-up the catalog kept that a restarted PBX forgot, and a single wake-up that already rang but still shows as set. If the PBX refuses any of these, the whole startup read fails and the link stays down, then fails the same way on every retry. The link should open whatever the PBX refuses. The change should stay owed, the catalog should keep what the desk meant, and the room should be reported as not taken.

Right now `StartupReads::ReadWakeUp` and `ReadProgramming` give owed changes straight to the PBX. For a wake-up owed in the catalog, they build the bytes that were meant and call `m_client.SetWakeUp`. They report the outcome through `TellOwed`, store the wake-up, and then `SettleOwed`. Outside calls go the same way: they patch byte `kOutsideCallsByte` of the extension's record, call `WriteProgrammation`, save the derived programming, then settle. A spent single wake-up, or one kept through a PBX restart (`m_storedWakeUps.Spent` and `ToRestore`), is also set on the PBX directly. In every one of these paths a failed set or write returns the error, and that ends the reads for the PBX. The old comment says so itself: a change the PBX does not take stays in the catalog "for the next opening of the link, which this failure brings". A PBX that keeps refusing a setting therefore keeps its own link down.

The root problem is that giving a change and opening the link are tied together. `OwedChangeGiver` already exists to give owed changes once a PBX is linked. It reads them back, tells which were taken or refused, and spaces out its retries. It is now gaining a per-change pause after a refusal, so that one refused change does not hold back the PBX's other changes. Startup should not do a second, weaker version of that job. I want the startup reads only to bring the catalog in line with what is meant and to record what is owed. Giving happens afterwards, through the giver.

The reads therefore change as follows. For an owed wake-up, I store the meant bytes with `UpdateWakeUp`. The owed record is padded or cut to the wake-up's size, with byte 0 forced to the extension. I leave the owed row in place; I no longer settle it. For owed outside calls, the owed byte still overrides the read record before `SaveDerivedProgrammation`, and the owed row stays. For a spent or to-restore wake-up, I store the meant bytes and add an owed row with `OweToPbx`, so the giver sets it on the PBX later. A spent single wake-up still has to be set off on the PBX, or a later restart would arm it again; the giver now carries that duty. With no owed rows and nothing to restore, the wake-up is stored exactly as read.

I considered keeping the direct sets and simply ignoring their errors. That would still lose the retry and the refusal reporting, and it would mean two pieces of code both writing to the PBX. Moving everything to the giver keeps a single path. Once startup gives nothing, `TellOwed`, the `OwedTold` callback and the last parameter of `ReadPbxAtStartup` have no purpose, so I drop them. Every caller has to be updated. Callers that relied on being told at startup must now run or nudge the giver after the reads succeed; the test rig does this through a `GiveOwed` step. The local `kOutsideCallsByte` constant is also defined in other places. I will share one definition rather than keep copies, and check what each place that uses it includes.

There are edge cases to watch. An owed record shorter than `WakeUpBytes` must be zero-padded, as the old loop did. A failed read still returns early, before anything is stored. If `UpdateWakeUp` fails, I must not create an owed row for bytes that were never stored.

The test should make the simulator refuse settings and then reopen the link, once for outside calls a desk closed and once for a daily wake-up forgotten by a restarted PBX. It should pin down several things: `ReopenLink` returns no error, exactly one "not taken" report arrives for the extension, the owed row stays with the right kind, and the catalog still holds what the desk meant. The existing test, where changes stored while the PBX was silent are given when it answers again, must keep passing through the giver.